Alarms now carry properties (label, repeat by weekdays or a single date, on/off, fade, repeated sound) in a file kept beside the alarm list. The benchmark program still times only plain alarm files, so it says nothing about what these properties cost. I want it to also report, for 10,000 alarms that all have properties, the size of that file and the time to load the list, save one alarm's properties, store a new alarm, and run the watch: one tick, a whole day of ticks, and the next-alarm query. This shows whether large lists stay responsive.

The benchmark currently runs fileFigures and tickFigures on a generated file of kAlarms lines, then ringFigures unless --no-rings is given. It prints timings and fails nothing. AlarmFile now reads a properties file found by AlarmPropertiesFile::pathBeside and attaches its items to the alarm lines. It rewrites that file when a property changes and reorders the properties when a sort moves lines. AlarmWatch now checks each alarm's repeat and on/off state, examines each second of a calendar day at most once, and reports once alarms that have passed. All of this is extra work per load, per save and per tick, and the existing figures measure none of it.

I'm adding a propertiesFigures step after tickFigures. To build the properties file I load the generated list and give every alarm properties, then pass them through AlarmPropertiesFile::serialize. Using the module's own serializer, rather than writing JSON by hand here, keeps the benchmark on the real format as that format changes. The mix exercises both repeat paths. Odd indices repeat on weekdays (WeekdaySet(0x1f)). Even indices ring once, on dates spread over thirty days from 2024-03-09. Every tenth alarm is switched off. Each alarm gets a label, repeatSound and a 30-second fade. I print the file's size, since the cost of parsing depends on it.

A benchmark that quietly times an error path is worse than none. After loading, I therefore call qFatal if the count is not kAlarms, if propertiesError is set, or if the last alarm's label is empty. The watch section does the same when nextAlarm() returns nothing.

For saving one alarm's properties I call setProperties on entry 5000 with a label that changes on every run, using a counter. writeProperties returns early when the items equal what is already stored, so an unchanged label would measure a skipped write. For storeAlarm I rewrite both the alarm file and the properties file in each run's setup. Otherwise each run would grow the list by one, and the time would include the properties being carried through the sort. Before the watch section I restore both files again and reload, so the watch sees the original list.

For the watch I start a ManualTimeSource at 2024-03-09 00:00:00.003, the first of the once dates, though the once alarms of that date are all switched off, their indices being multiples of thirty and so of ten. I time setAlarms, a one-second tick and nextAlarm together. Then I advance one second at a time through a whole day (86400 ticks) and summarize the per-tick times. That run covers the once alarms passing and the set of examined seconds growing over the day, which a handful of ticks would not reach. Last, I time nextAlarm on its own.

The step leaves a properties file beside the path. ringFigures runs afterwards, so I still need to check whether it uses that same path; if it does, leftover properties could silence its alarms. Apart from the qFatal checks there is nothing to assert. What matters is that those checks fail loudly if the properties are not loaded or no next alarm is found, since either would mean the figures measure the wrong thing.